When several controls share a name, the window manager's name lookup keeps only the first one. If that control is destroyed, lookup by that name finds nothing, even though other controls with that name still exist. Renaming and destroying controls also scan whole structures. Lookup should keep returning the earliest remaining control with the name, in document order, and removing a control should stay cheap.

Today `m_names` maps each name to a single `CControlUI*`, filled with `try_emplace`, so later controls with the same name are never recorded. `ForgetControl` runs `erase_if` over every name to drop the control. It does not look for a replacement, so a shared name simply disappears from the index. `RenameControl` does look for one, but with `FindSubControl(m_root, oldName)`. That walks the tree, and only from the root, so it misses controls that are not under `m_root`.

I'll make each name hold every bound named control, keyed by an increasing sequence number, so that the first entry is the one `FindControl` returns. A side `unordered_map` from control to its number makes unindexing a direct lookup and then a map erase, not a scan. `IndexName` skips unnamed controls and controls that are already indexed, so re-running `IndexNames` over a tree does not reorder anything. `UnindexName` takes the name explicitly, because a rename must remove the control under its old name. When a name's last holder goes, its bucket is dropped, so `FindControl` never sees an empty bucket. A renamed control is numbered anew and goes behind existing holders. Tests should cover three cases. First, forgetting the first of two same-named controls leaves the second findable. Second, renaming the first away exposes the second. Third, renaming a control to a name already in use keeps the original holder first.